On Windows, quorvel-render mishandles non-ASCII command-line arguments because they come through the ANSI code page. Its standard output has \n turned into \r\n. A reader that closes the pipe early makes it report a write error. It should behave as it does on POSIX in all three cases.

Today main builds its arguments straight from argv, and on Windows the C runtime has already squeezed those through the code page, so characters outside it are lost before parsing ever sees them. I'll read the wide command line with CommandLineToArgvW and GetCommandLineW. I skip element 0 and narrow each of the rest to UTF-8 with the existing narrowed helper. Then I LocalFree the array, and that also covers the case where the call returns null. POSIX just copies argv after the program name. stdout is in text mode, so frame bytes get a carriage return before every newline. I'll switch the stream to binary with _setmode, and on POSIX that call does nothing.

On a closed pipe, failOutput prints a message and returns 1. The plan is to exit quietly with 128+13, as SIGPIPE would. The catch is that the MSVC runtime reports a closed pipe as EINVAL, not EPIPE. So I also check _doserrno for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. That value is only meaningful right after the failed write, so it has to be checked before anything else writes. Tests should cover a non-ASCII argument, byte-exact stdout, and piping into a reader that exits early.